The program's registry key, "\Software\Zentavo", is spelled out separately in the settings code, the grid layout code and the language code. If one copy is changed, settings, layouts and the saved language end up under different keys. There should be one shared definition. The settings reader and writer should also stop asking for more registry access than they need.

Today ReadSetting and WriteSetting in the settings file open HKEY_CURRENT_USER under their own ProgramKey constant. They read and write the "conf" section of that key. The language code keeps a QString copy of the same path. OpenLayoutKey in the grid layout code writes "\Software\Zentavo\GData" literally. Three copies of one path can drift apart. I will declare the key once in i18n/Languages.h, next to the comment that describes where the saved language lives, as an inline constexpr ProgramRegistryKey. Each user then includes that header. The GData path becomes the shared key plus "\GData". A settings-only header would also work, but the language code already owns the documentation of the key. Putting it there avoids adding a header and keeps that comment accurate.

In passing, the TRegIniFile in the settings code is built with KEY_ALL_ACCESS. Plain construction should be enough, because OpenKey with create set to true still handles writes. I should still check that the default access allows WriteString. The behaviour should not change otherwise. ReadSetting still returns empty when the key can't be opened, and WriteSetting still throws ERegistryException. The existing registry tests should still pass against the same user.reg file.